On invoices that run to more than one page, the "Seite X von Y" line is printed low in the bottom page margin, below the page footer. Many printers cannot print that close to the edge, so the page number is clipped or lost on paper, even though it looks fine in the PDF and preview. The page number should sit where any printer can print it, between the invoice body and the page footer, without touching either. While this code is being touched, long lines in the invoice sources and tests should also be wrapped to the project's usual width.

Today `paintPage` draws the page label only when `pageCount()` is above one. It places it in a rectangle starting `kBottomMm` above the page bottom plus 2 mm, 5 mm tall, right-aligned at the text width. With `kBottomMm` at 10 mm, that puts the label inside the bottom margin, below the footer document. The margin is there so that nothing gets printed near the edge. A label placed in it is exactly what a printer's unprintable border eats, so the number disappears on paper while the PDF looks right.

The cleaner spot is the gap the layout already leaves between the body and the page footer. The constructor gives the footer its own height plus `kFooterGapMm * kPxPerMm`, unless it is empty, and caps that total at half the content height. `m_bodyHeight` is then probably what remains for the body, so `kTopMm * kPxPerMm + m_bodyHeight` marks where the body area ends and the gap begins. I want to anchor the label there: 0.3 mm below the body's end, with a 4 mm tall rectangle, still right-aligned and still using the 8 pt font that `paintPage` sets. I still need to confirm that `m_bodyHeight` is computed the way I assume.

The current gap is 4 mm, and a 4 mm label offset by 0.3 mm would not fit in it. So I raise `kFooterGapMm` to 6 mm. That leaves room between the label's bottom edge and the footer's top, and 8 pt text is well under 4 mm tall. The larger gap also applies to single-page invoices. They lose a little body space but gain a clearer break before the footer, and I accept that.

I considered a simpler fix: nudge the old rectangle upward while keeping it tied to the page bottom. That would still depend on the margin size and could overlap the footer when the footer is tall. Tying the label to the body's end follows the footer's real height, including the case where the footer is cut at half the page.

For edge cases, when the footer is empty, `footerHeight` is 0 and no gap is reserved. The label then starts at the end of the body area, which lies just inside the bottom margin. That is about 4.3 mm into a 10 mm margin, higher than before, but I should check that a footer-less layout still looks acceptable. When the footer is capped, the gap is part of the capped total, so a very tall footer could squeeze it. I need to look at how the footer is painted in that case.

A test should render a two-page invoice to PDF and confirm, through pdftotext, that "Seite 1 von 2" and the footer text (for example "Fensterladen KG" from the client's `rechnungsfuss`) both appear on page one. A one-page invoice should have no label. Ideally the label's vertical position would also land above the footer text, which `-layout` output can show by line order.

Alongside this, I am rewrapping overlong lines to the configured formatter width in this file, the template editor dialog and the invoice tests. Examples are the `templateErrorText` messages and the fold-mark `drawLine` calls. None of that changes behaviour.